When the service is too busy to answer for the parent's uid because its allowance is used up, the parent window shows the busy message and then stays empty. The window should show that message and then look again by itself once it is allowed, so the child appears without the parent closing and reopening it.

Today a busy answer probably ends the first look like any other refusal. The window puts texts::kBusy in the message and leaves the table empty. Unlike the polkit refusal that refusedLook covers, a busy answer only holds for a while, so the window should try again on its own. I plan to have it retry on a timer and keep kBusy showing while it waits. The retry should stop once a look succeeds. Retrying the same way on a polkit refusal would be wrong, because that answer does not pass with time.

For the test I add looksAgainWhenBusy. A new script case keeps the allowance used up with a flood until the test writes "busy" to stdout. The test first checks that the message becomes kBusy within kLimitMs and that the table has zero rows. It then ends the flood and waits, also within kLimitMs, until the window shows the child. The mock service script and the window code also need changes. The retry interval has to be short enough to fit inside kLimitMs.